The French error messages of the command-line tool are written out by hand in several places: inside the argument parser, again in its unit tests, and again in the end-to-end tests of the program. Changing one wording means hunting down every copy, and the copies can drift apart. I want each message worded in exactly one place, with the parser and both test suites using it. I also want two behaviours tested. Any flag given a value, such as `--list=1`, `--legal=0`, `--version=1` or `--csv=x`, must be refused with the same French message. A repeated option must keep its last value.

Today the parser builds each refusal inline. It uses a local `Quoted` helper that wraps the offending text in « » after passing it through `Printable`, and then appends a hand-written range or hint such as " (de 0 à 12)" or " (« . » ou « , »)". For options missing their value, a `MissingValue` helper takes the CLI11 message, cuts the option name before the first ':', and looks it up in a table of French phrases such as "un nombre de décimales" or "une devise". The unit tests for `ParseArguments` compare `error.what()` against the full French literal with `EXPECT_STREQ`. The end-to-end tests repeat the same literals, with the "convtaux-cli : " prefix and the usage text added.

So the same sentence exists in three places, and nothing ties them together. I want one set of message builders, each taking the variable parts, and every caller going through it. That set covers unknown currency, invalid decimals with their bounds, invalid triangulation, separator, delimiter, column, too many arguments, unknown option, an option needing a value, a flag taking no value, and the few fixed sentences. The parser then passes its own constants, `kMaxWindowDecimals`, `kMinTriangulation` and `kMaxTriangulation`, instead of restating "0 à 12" and "3 à 30" in the text. The tests call the same builders with the literal bounds 0, 12, 3 and 30. That keeps the tests honest about the limits without copying the wording. `UsageText` belongs with the messages too, and the end-to-end test can take its first line from it instead of hard-coding "Usage : …".

I could have left the literals in the tests as an independent check of the wording. However, the end-to-end suite already checks what the user actually sees, framed by the program name and the usage text. Having the expected text come from the same builders removes the drift that worries me. In the unit test, `RefusalCase::message` becomes a `std::string`, since the builders return strings, and the comparison becomes `EXPECT_EQ`. The fixed sentences, `kTriangulationNeedsLegal`, `kCsvNeedsSourceCurrency` and `kCsvNeedsColumns`, are probably string views, so I wrap them in `std::string` at the test site.

On behaviour, the end-to-end tests already expect `--csv=x` to be refused with "ne prend pas de valeur". CLI11 probably accepts values like `=1` or `=true` on flags, though. So I want the refusal to hold for every flag, and the header should say so. The cases I want pinned are `--list=1`, `--legal=0`, `--version=1`, `--csv=x` in an otherwise valid CSV command, and `--list --list=true`. In that last case the plain flag comes first and the valued repeat must still be refused. The message names both the flag and the argument as typed. I also add `--to` with no value after `-n 2`, since `--to` had an entry in the old table but no case in this test.

The existing edge cases stay and must keep their exact rendering. An empty decimals value still gives «  » through the same quoting. An attached value as in `-nx` reports just "x". A leading zero in "012" is refused. An empty column item in "2,,3" gives an empty quote. The delimiter `"` goes through printable quoting as before.

Finally, I extend `LegalAndCsvOptions` so that `--to=ITL` followed by `--to DEM`, and `--delimiter ,` followed by `--delimiter ;`, leave DEM and ';'. Meanwhile `--field 3 --field=1,5` and `--header` still accumulate. This pins the "last value wins, --field and --header add up" rule from the header comment. The end-to-end cases switch to `ErrorLine` and `UsageFailure` built from the same messages, including amount refusal and arithmetic overflow.